The info panel still manages its own Windows resources by hand. The panel's icon is destroyed in two separate places, and the clipboard copy frees its memory block on every early exit, so each new return path is a chance to leak or double-free. The file lookup also converts the path to the long-path form itself instead of going through the project's shared file-system layer, as the other file-touching code now does. Make ownership of these resources automatic and route the attribute query through the common layer, with no visible change in behaviour.

Right now InfoPanelForm holds a raw HICON. Its destructor calls DestroyIcon, and SetIcon repeats the same check-and-destroy before storing the new icon. FillFileInfo calls GetFileAttributesExW on SystemPath(fullPath) directly, which is the only reason LongPath.h is included here. CopyInfoToClipboard allocates with GlobalAlloc and then has three separate places that call GlobalFree: a failed lock, a failed OpenClipboard, and a failed SetClipboardData. The logic is correct, but every exit has to remember to free the block.

I'll give the form an icon owner next to the raw pointer and reset it in SetIcon, which lets me drop the destructor. I'm keeping `icon` itself as a plain mirror because other code probably reads it, for example for the tooltip or the static control. For that reason, SetIcon has to update both in one expression so they can't drift apart. If SetIcon is ever called with the icon it already holds, the old code destroyed it and kept the dangling value. I should check what the owner's Reset does with a self-reset so that case is no worse than before.

For the clipboard, the memory block goes into an owner straight from GlobalAlloc. Then every failure path can simply return and the owner frees the block. The ownership rule becomes explicit in one spot: only when SetClipboardData succeeds do I release the block, because the clipboard now owns it. The unlock still has to happen before the block is handed over. This is the same pattern the file-writing code is moving to with its file handle owner, where the handle is reset before the move. The attribute lookup should call the shared FileAttributeData wrapper, which does the long-path conversion itself. The condition stays the same: an empty path, a failed query or a directory all show the missing-file text.

The include-rules test probably should also pin down that the raw attribute and file-open calls happen only in the file-system layer. That way no caller can slip back to calling SystemPath by hand. Behaviourally, a test for CopyInfoToClipboard should check that the clipboard ends up holding the panel text on success and that it returns false when the clipboard can't be opened. Leaks are hard to assert directly, so the real protection is that no manual free calls are left to get wrong.